The page's scripted-run entry points keep their own copy of the frame plumbing. There is a private window host that only forwards pixels and records repaint requests. There is a quiet host for trace-only runs. Each script start also calls the cabinet's program reset by hand. The session and the page hosts now show frames straight from the session, pick a sound player, and reset the program themselves when a game starts. The scripted run should lean on that too. Its behaviour should stay the same: ticks driven by the page's test code, frames shown when asked, sounds when asked.

Right now web_script_start and web_script_step pick a host through RunHost(). When showFrames is set, that host is a ScriptFrameHost, which ignores StartTimer, flags RequestRepaint, and forwards ShowPixels to MainHost(). Otherwise it is a NoWindowHost. After each Tick, if a repaint was flagged, mainCanvas.Present pushes the picture through that host. The whole arrangement exists only because the old WindowHost/Canvas pair made the session paint through a host. GameSession now exposes Frame(). PageWindowHost has a public Show(PixelView). GameSession::Reset calls cabinet::ResetProgram itself. So the scripted run's extra host, and its own reset call, are no longer needed. The rename from RouteSounds to SetSoundPlayer has to be followed here as well.

My plan is to pass nullptr as the host to both Reset and Tick. With no host there is no clock, which is what a run driven by the page's tests wants. After each step, when showFrames is on, I show run->Frame() on MainHost(). I could build a small GameHost adapter instead, but it would only copy what Show already does.

One behavioural difference needs a look. Before, a frame was presented only when the session asked for a repaint. Now it is shown after every step. That costs a redundant draw, and probably one more onMarobelFrame callback from the page per step, if the frame is unchanged. I still need to check that GameSession::Tick accepts a null host and that Frame() is valid right after Reset. The cabinet and canvas includes go; the browser sound output header is pulled in for the typed PageSound(). A test should pin down two things. First, a trace-only run produces the same trace lines as before. Second, a show-frames run puts each stepped frame on the game canvas, with nothing ticking between steps.